The speed test stop test sleeps for a fixed 200 ms after the studio reports the stream halted, then checks that the dialog still says "Test stopped." A fixed pause is both slow and flaky. The test should wait for a real signal that the worker has finished reporting, so the check is reliable.

Right now, after `waitForStream` sees the "halted" speedtest stream, the test calls `QTest::qWait(200)`. It then checks that the label still reads "Test stopped." and that the bytes counted stay under 10485760. The pause exists so that any late report from the worker could overwrite the label before the check. Nothing ties 200 ms to that, though. On a slow machine the worker may still be reporting when the check runs, and on a fast one the pause is wasted time.

The worker is a `ThreadTest` child of the dialog. It probably goes away only once it has ended, which is after everything it reported has been delivered. So I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `dialog.findChildren<ThreadTest *>()` is empty, bounded by `kListenerWaitMs`, and add a comment saying why. The label and byte-count checks that follow stay as they are. They now pin down that no report arrives after the worker is gone. If the worker never goes away, the test fails at the wait instead of passing by luck. I still need to confirm that the worker is really deleted after its last report, and is not only stopped.